When pressling-cli checks files for protection and one cannot be read, the finder prints an "Access error" line to standard output. That line lands among the result rows, which should be the only thing on stdout so scripts can parse them. Unreadable-file messages should go to stderr instead, next to the CLI's other messages.

In this function, `unprotected` builds a fresh default `EncryptedFileFinder` for each path and drops any path it reports as IRM- or password-protected, with a "leaving out" note on stderr. When a test throws anything other than out-of-memory, the finder's `runGuarded` catches it and prints "Access error:%d %s" to stdout with `printf`. So the stray line comes from the finder, not from this file. The fix is for the finder to take a trace destination from its caller rather than always writing to stdout. Redirecting stdout around the call, the way the tests do with `captureStdout`, would be fragile.

Here I build one finder before the loop, writing its trace lines to stderr, and reuse it for every path. One finder also keeps the failure count in order across files, though whether that count lives in the finder still needs a look. Every other place that constructs the finder must now pass a sink. The inspect command should also send to stderr. The desktop program keeps stdout. Fuzz, corpus and unit tests pass an empty sink or collect the lines. A test should check that an unreadable file puts nothing on stdout and that its access-error line shows up on stderr.